The dispatcher can now let its dispatch thread wait for and read input itself on devices that support it, as the POSIX line does, while the com thread keeps the line's other events. The fake serial device used in tests cannot do this, so the new path goes untested. A test must be able to choose, per fake device, whether the dispatch thread may wait for input, with the current com-thread-only behaviour as the default.

Today the fake device only offers WaitEvent and CancelWait. It inherits CanWaitInput from the base class, which returns false, so in tests the dispatcher always takes the comEvent_ path and never reaches WaitForDeviceEvent's WaitInput branch, StoreBatch from the dispatch thread, or WakeInputWaiter's CancelInputWait. I want a constructor switch that defaults to false, so existing tests keep their behaviour while new tests opt in. WaitInput should be modelled on the existing wait. It blocks on changed_ under lock_ until it is cancelled, or, when wantInput is set, until the queue is non-empty, storm is on, or readError is set. It returns 1 if ready and 0 on timeout or cancel, mirroring PollLine's poll with a timeout. Whatever already notifies changed_ for queued input probably wakes this wait too.

The cancel needs its own flag rather than reusing cancelled_. Otherwise CancelWait and CancelInputWait would consume each other's wake-ups, while the POSIX side keeps them on separate eventfds. The flag stays set until a wait sees it, like an eventfd that stays signalled, so a cancel sent before the wait starts still ends the next one. Tests should pin down several things in the opted-in mode: data arrives in order; input that stalls on a full buffer resumes once room returns; stopping the threads wakes a dispatch thread blocked in WaitInput; and with wantInput false, only a cancel or the tick ends the wait.